Brenvik can already start with a chosen port, but it cannot start with an approved job's files loaded. An operator should be able to launch the window on a job so that it shows that job's files and name. Only those files should be downloadable, and a job that is bad or has been altered should be reported in a box.

Right now the Qt CBrenvikApp keeps only m_bTraceFrames and m_port from the CommandLine. InitInstance applies the trace setting and calls ChoosePort before dialog.exec(), so a job given on the command line has no path into the window. The controller will read the job, check each file against its approved bytes, set the title, and disable both Select buttons. The app's part is to carry the value through. I'll add an m_job member, set it from commandLine.job in the constructor's initializer list (splitting that list onto separate lines), and call dialog.OpenJob(m_job) after ChoosePort, only when it is not empty. That way a launch without a job behaves as before.

The Qt dialog forwards to the controller straight away. The Win32 dialog has no window before DoModal, so it probably has to store the job and open it in OnInitDialog. The header comment should mention --job. The tests should cover both parsing and the window: a good job shows its files and name and locks the Select buttons, and a job with a changed file leaves the window as it was.